Searching a large archive from the search screen freezes the window. The search runs inside the button handler and blocks the UI thread until every piece of the file has been read. The window stops repainting and looks hung, and on a big archive that can last a noticeable time. Choosing a line and reading the records that match it has the same problem. While either reading runs, the screen should keep painting itself and show that it is busy. The results must stay exactly what they are today, in the same order. Keys and clicks may wait until the reading is done.

Today searchArchive hands the work to searchInThreads. That function starts threads-1 extra threads and runs piece 0 on the calling thread, so the caller is busy reading and cannot service anything else until all the threads join. chooseInArchive and chooseRecords read block by block on the calling thread through scan, with nothing between blocks. Both paths therefore keep the UI thread occupied for the whole read. The screen calls them from btnCercaClick, so nothing repaints.

I don't want to move the search into a background task with signals. That would change the screen's control flow and open questions about re-entrancy and cancellation. The smaller fix is an optional callback, a std::function<void()>, which I'll name WhileWaiting. When a caller passes one to searchInThreads, the calling thread reads nothing. Every piece, even with threads = 1, gets its own thread. The caller calls the callback as soon as the threads have started and then waits on a condition variable, waking roughly every 40 ms to call it again until the running count reaches zero. The screen passes a callback that runs processEvents with user input excluded, so the window paints but clicks wait. The callback has to stay on the calling thread, because it touches widgets. It must also not touch anything the search reads, and the header comment should say so. For choose, the read is sequential and cheap per block, so I'll keep it on the calling thread. scan gets an afterBlock hook, and chooseRecords calls it after each block it reads.

There are edge cases. If not even one thread can be created, the caller has to fall back to running piece 0 itself, and the outcomes counted must reflect that. The try around emplace_back should take the mutex, so a thread that finishes at once can't decrement running before it has been incremented. A file smaller than one read block can simply be searched at once without the callback, as the doc comment will say. The afterBlock hook is not called after the final empty read or after a failed one, only after a block that read records.

Beyond this header, the implementation file needs the mutex, condition variable and timed wait. The screen needs the wait cursor, the callback, and whatever else it changes around the result list. The default arguments keep existing callers unchanged.

Tests should pin several things. With threads 1, 2 and 3, a search with a callback must return exactly the lines of a plain search. The callback must run at least once, and always on the caller's thread. For choose, five equal records read three per block should show the callback after records 1 to 3 and again after 4 and 5, each time after that block's records have been delivered.